A timedemo run replays the recorded input and reports frames and time. It cannot yet say how much of the startup goes to reaching the first screen and how much goes to loading the game's assets. That split is wanted so that slow starts can be traced and compared between runs.

loading_screen shows the donate splash and flips it, then waits for the stylus. It then blits the loading background, calls load_assets and rests for LoadingHoldMs before asking the next question. It already has one hook, loading_rest, which the options code swaps out for a no-op under --timedemo. I reuse that same pattern. I add a function pointer called loading_milestone that defaults to a do-nothing function and is called with 0 once the splash is flipped, with 1 just before load_assets and with 2 right after it. Doing the timing in the options code keeps the screens file free of clocks and output. A normal run pays only an empty call.

On the options side, milestone records the splash time as measured from StartSeconds and records the asset time from the start and end marks. The end mark is used only if the start mark came first. The header comment has to document the three values. Still to check: parse_options must install the hook under Timedemo and then print the results. A test should confirm the order 0, 1, 2, that the splash wait is not counted in the asset time, and that nothing changes when no hook is installed.